Every edit of the marks in a recording sorts the whole cue list and its labels again, even when the edit is a single insert, delete, relabel or move that already leaves everything where a sort would put it. With very large mark counts, such as a million marks, one small edit becomes a full sort. Edits that keep the marks in order should skip that sort. Marks that may be out of order must still come out fully sorted from the next edit of any kind. That includes marks changed behind the editor's back, for instance while a save runs.

Today every mark edit goes through `EditMarks`, which holds the label bar's redraw, runs the edit, tells the pictures the labels changed and records history. When the list is rebuilt, `RebuildMarkList` calls `RiffWave::SortMarksAndLabels` on the working cue chunk and associated-data list unconditionally. `AddMark`, `RemoveMarksInRange`, `DeleteMarks`, `SetSelectedMarkLabel` and `MoveSelectedMark` already place what they touch in sorted position; `MoveSelectedMark`, for example, calls `MoveCuePointInOrder`. Their sort is pure cost, and with a huge list it dominates a one-mark edit.

I can't simply skip the sort for those edits. An edit that keeps order only keeps marks sorted if they were sorted before it. The model can be changed outside these edits, for instance while a save runs and edits only append, or by anything that pushes into the lists directly. So I need to know whether the marks were in order before the edit. Calling `is_sorted` each time would walk all the marks, which is the cost I'm removing. Instead I remember the versions of `cue.points` and `adtl.labels` last known to be in order, in `m_orderedCueVersion` and `m_orderedLabelVersion`. `AreMarksKnownInOrder` compares the current versions with those. In `EditMarks` I take that answer before the edit runs. If the edit commits, the caller declared `EditOrder::kKept`, the marks were known in order, and we are not saving, I note the new versions as in order. `RebuildMarkList` sorts only when the marks are not known in order, then notes them as in order either way, since after that point they are.

The order parameter defaults to `kUnknown`, so any other caller of `EditMarks` keeps today's behaviour. Only the five mark edits pass `kKept`. The save case matters: `m_saving` makes `MoveSelectedMark` skip the in-order move, and the other edits probably append during a save, so I never note order while refused. An edit that returns false notes nothing. One edge case still needs a look. Both remembered versions start at 0. If a freshly opened or reassigned model can report version 0 on both lists while its marks are unsorted, they would wrongly count as in order. I should confirm that `GetVersion` moves on every change, including assignment and load.

Alongside this, `CIdIndex::Build` changes to take an iterator range and walk it once while the ids stay dense. It fills the dense table as it goes and falls back to hashing at the first id that is too large. Its callers in the label bar, the mark list model and the label and cue-point indexes switch to passing begin and end. That keeps index rebuilding with dense ids to a single walk over the elements instead of looking each one up by position.

The test to write puts three cue points and their labels into the working wave directly, out of order, so the edits never saw them. It then runs an insert, a relabel and a delete. Each must leave the marks and labels in the same order a full sort would give. That pins down that a kept-order edit still sorts when the starting order isn't known.